Today every sample row of a source image is copied into a freshly reserved block, even when the file already stores the rows exactly as they are wanted. On large images this doubles memory and copying work. Such rows should be read straight from the file instead, and they must give the same samples and faults as copied rows.

Blocks today come from reserve_block, and BlockRelease uses only the reserved byte count to choose between munmap for kernel-sized blocks and operator delete[] for small ones. To hand out a file's own bytes I need a read-only private mapping at an arbitrary file offset. mmap wants a page-aligned offset, so I map from the page boundary below the offset and return a pointer lead bytes in. BlockRelease then has to remember lead and that the block is file-mapped, so it unmaps from the true start over lead + bytes. Deciding by size alone would unmap the wrong range or call delete on a mapping. I use MAP_POPULATE so the pages are read in up front. Writing to these rows would fault, so SampleRows::row becomes const and writers move to writable_row.

I also want a way to give back the pages of a kernel block from some offset on, for example after assembly uses less than was reserved. I round the offset up to a whole page so the partial page in use is kept, and I skip small heap blocks because madvise does not apply to them. The fuzzer should read every other input both ways, with rows copied and with rows mapped where they can be, and abort if the samples or the fault message differ.